The timing harness still drives the two parallel matching passes (App1 to App2, then back) with the old calling form. It should run them exactly as the run driver does, with the return pass receiving what the first pass gathered, so the measured work matches a real run.

Right now RunOnce times two calls to qavRepParallelEnt1EntX, each given the whole Context and a bare 1 or 2 for the direction. Between them it resets ctx.run.Count to 1, and it only runs the second pass if the first returns 0. The pass entry point is moving to a narrower form: it takes the run's records instead of the Context, a named direction instead of a magic integer, and an explicit holder for what the first direction hands to the pass back. RunParallelVariant, the test fixture and the differential test are moving to that form, so this harness has to move with them.

I'll declare one holder inside RunOnce and pass that same object to both calls. A fresh holder per run keeps one timed run from handing candidates to the next. The guard on rc, the reset of ctx.run.Count, the profiler bracketing and the t1, t2 and t3 timestamps all stay where they are, so the timings still cover the same span. Correctness of the handover is left to the differential pass-back test.